One switch test checks two unrelated kinds of archive damage at once: a saved action cursor that points inside a record rather than at one, and a saved key count that goes past the maximum. It damages both in the same bytes and loads them together. When it fails, the test name cannot say which guard broke, and one fault can hide the other. I want each kind of damage covered by its own test that starts from the same cleanly saved switch, so a failure points at one cause. The same splitting applies to a combined timer test.

The current test builds a switch named "fresh" with two "Wait 1" activate actions and saves it alone to switch.sav. It then makes two edits to the read bytes. First it finds the activate list's cursor word, the only 0xFFFFFFFF followed by kind 1, and sets it to 8. Second it sets the last word, the key count, to 5 and appends five one-character names. After loading once, it checks that the cursor is kNoCursor with its log line, that the key count is clamped to kMaxKeys with key 3 named "d", and that "5 saved key names" was logged. Both guards are exercised by one load. If the loader rejects the whole archive over one of them, or if one log message stops appearing, the failure is reported under a name that covers both.

I am moving the shared setup into a fixture derived from SwitchTest. SetUp creates the switch, adds the two waits, asserts that the save worked, and keeps the bytes. A Loaded() helper writes the possibly edited bytes back, loads them, and returns root 0 as a TsSwitchObject. The fixture also owns the ScratchDir, the LogCapture and the roots vector, so the loaded objects live as long as the test. Each test then applies only its own edit. I could keep two copies of the full save-and-edit code, but the save step is identical, and a fixture keeps the byte offsets tied to a single layout.

Member order matters. The ScratchDir has to be set up before SetUp saves into it, and gtest builds the fixture's members before it calls SetUp, so that holds. LogCapture is a member too, which means it records the save as well as the load. That is fine because the tests only check that certain strings appear. The cursor test still finds the word with FindWords and asserts that it was found before writing 8 over it. The key test relies on the original archive ending with a zero key count, so writing 5 into the last four bytes and appending five names of the form length 1 plus a character stays valid. That edit no longer sits on top of the cursor edit, which is an improvement: each test now damages exactly one thing.

The timer tests get the same treatment. The combined fire-and-repeat and endless test becomes two tests. The endless one now gets a fresh target, so its expected calls begin at 1 instead of carrying on from 61, and it no longer needs to clear calls from the earlier part.

The new tests should pin down the following. With only the cursor changed to 8, the switch loads, its cursor is kNoCursor, and the log contains "saved action cursor (8) on no action". With only the key count raised to five, the switch loads with kMaxKeys keys, key 3 is "d", and the log contains "5 saved key names". Loading once per test keeps any failure tied to one cause.